The read-INI tests have two cases that each write their own file: one checks where a section ends, and one checks that section names are case sensitive. The case-sensitivity test only ever loads a single profile. So it never checks that a failed lookup leaves nothing in force when several profiles have already been read. I want one test on one richer file that covers both behaviours. A wrong-case lookup should still fail, clear the form and the profile line, and keep the stored profile count.

There are two fixtures today. `SectionEndsAtAnyHeaderSkipsIndentedLinesAndTakesTabsAsBlanks` writes a file with a tab-separated line, a blank-indented line, an indented `[Indented]` header and a second `[Backup]` section. It reads "Backup" and "Indented". `SectionNamesAreCaseSensitiveAndNeverLeaveAnOldProfileInForce` writes a one-line `[Backup]` file and reads it. It then asks for "backup", answers two dialogs with Ok, and expects failure, `gbErrorFlag`, an empty list, an empty `profile::kLine` 1, and `NumProfiles` of "1". The second setup repeats part of the first, and it only tests the weakest state: one profile loaded.

I'll fold the case-sensitivity steps onto the end of the first test, after "Backup" and "Indented" have both been read. That way the failed lookup runs against a state where two profiles are stored. The expected `NumProfiles` becomes "2" rather than "1": the failed read must clear the form and line 1 but must not drop the profiles already stored. Everything after that carries over unchanged. The file is removed, `read("Backup")` fails, and the notices list starts with "Bad INI file: Profile section not found: [backup]".

The new test name no longer says anything about tabs or indented lines. So I'll note on the first `read("Backup")` that tabs read as blanks and that a blank-indented line is skipped. The assertions on `tableLines(2)`, `Profile01`/`Line01` and the list count after "Indented" stay as they are. No production code should need to change for this.